The application interface is gaining a native progress window and a way to end the event loop from any thread. The small test application used to count events does not implement them yet, so the test no longer builds. It needs to build again, with its behaviour unchanged.

EventCounter is a bare App subclass for tests. It stubs every platform hook: the folder queries return nullopt and shell_open succeeds without doing anything. Its one job is to count events in its atomic `events`. App now declares show_progress and exit as pure virtuals, so EventCounter is abstract and cannot be instantiated. I could give App default bodies so that fakes need not care. But the GTK and headless apps both override these, which suggests every real platform is meant to provide them, and a silent default would hide a missing port. So I add inert overrides in the test instead: show_progress gives back nullptr, and exit does nothing.

Returning nullptr is only acceptable if nothing driven through EventCounter opens a progress window and calls update or close on it. I need to check the tests that use it. They probably only exercise listen, once, unlisten and trigger. While I'm in the include block, I move <chrono> into alphabetical order. The test should still pin down the same event counts and listener behaviour as before, now that it compiles against the wider interface.